The title-screen test and the startup benchmark do not follow the formatting the rest of the project uses. Running the formatter over them rewrites many lines: the includes are out of order, single-statement loop bodies share a line with their loop header, and several statements run past the column limit. So every formatter run produces churn unrelated to the real edit, and any format check fails on these files. I want them brought in line with the project style, with no change at all to what the test checks or what the benchmark measures.

The title-screen test includes GLEW, GLFW, gtest and glm in that order. So gtest comes before glm, which breaks the sorted order the formatter enforces within an include block. Screen::average puts its inner for loop and the accumulation into sum on one line. Several statements are longer than the column limit the rest of the code keeps to. These include the glReadPixels call in titleUpdateCapturingTheScreen, the layoutUIElement call that builds the UIBox, the symlink creation in the test body, both addGameState calls, the ASSERT_TRUE on the button bounds, and the average call that computes beside. The benchmark has the same problems. Its secondsSinceProcessStart loop has a body on the header line, the loadedMs expression is wrapped in a way the formatter would not choose, and the printf of the loading median is too long.

None of this is a bug. The files were probably written without the formatter being run on them. They are still worth fixing, because otherwise the next person to touch them gets a wall of whitespace changes mixed into their real edit.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only agree with the tool by luck, and the very next run would rewrite it again. The formatter's result is also what a format check compares against. So the plan is to run it over both files and accept what it gives. It breaks after the assignment for gsSceneId and for beside, continues the ASSERT_TRUE message stream on its own line, and moves each loop body onto its own indented line. Where it re-splits loadedMs after the equals sign instead of after the plus, I keep its choice and don't argue with it.

The only change that is more than whitespace is the include order, so I want to be sure it is harmless. gtest and glm do not depend on each other, so swapping them changes nothing. The order that does matter is GL/glew.h before GLFW/glfw3.h, because GLEW has to come before any other GL header. That pair already sorts correctly, since the slash sorts before the F, so the formatter leaves it first. The standard headers like filesystem and string sit in their own block below and stay where they are.

I also have to check that nothing else is touched. Every argument list has to stay identical and in the same order. That covers the glReadPixels format and type, the six callbacks passed to each addGameState, the margins of 40 and 8 used around the buttons, the threshold of 12.0f, and the expected count of 5 buttons. The comment about the quad spanning -0.5..0.5 has to stay as it is. Any other source files that fail the same check probably need the same pass, and I should look at whether the formatter configuration itself is in place for the test and benchmark directories.

No new test is needed, because behaviour does not change. The title-screen test should still reach the title through the splash state, still find five buttons inside the screen margins, and still see each one drawn apart from its surroundings. The benchmark should still print the same two medians. What pins the result down is the formatter itself: running it over both files afterwards should report nothing to change.